When the user switches to another window and comes back, every line edit that has a key filter installed selects all of its text again. This drops the caret where it was and makes it easy to overwrite the text by accident. Returning to the window should leave the caret and selection exactly as the user left them. Tabbing or clicking into a field should still select its contents.

Right now FiltroTeclas::eventFilter reacts to every QEvent::FocusIn on the line edit. It schedules a zero-delay singleShot that calls selectAll. That is the behaviour I want when someone tabs or clicks into a field, so the contents are ready to replace. But Qt also sends FocusIn to the focused widget when its window becomes active again. That is why coming back to the window, or the focus returning after something else briefly held it, wipes the caret position.

The smallest fix is to look at the focus reason. I cast the event to QFocusEvent and skip the selectAll when reason() is Qt::ActiveWindowFocusReason. All other reasons keep their current behaviour, including Tab, Backtab, mouse, popup, shortcut, menu bar and other. I'll leave a short comment explaining why. The KeyPress branch and the aceita_ handling stay as they are.

A test should cover both sides. Placing the caret mid-text, deactivating the window and reactivating it should keep the cursor position. Focusing the field by Tab should still select everything.